Several files, including this manifestação test file, still have single-statement bodies under if, else, for and while with no braces. That breaks the brace style the rest of the codebase follows. It also invites the classic mistake where someone adds a second line under an unbraced loop or condition and it silently runs outside it. I want every such control statement in these files to use braces, with no change at all in behaviour. These are tests of race conditions and crash recovery, and a quiet slip there would be costly to find.

This test file has many control statements whose bodies are a single unbraced statement. Examples are the loop in send that collects errorTexts from the rejected rows, the early return in noteState when the query fails or yields no row, and the spin-wait on ready in the two race helpers. There are also the nested if/while pairs in protocolsFromTwoClients and registeredEvents, the while/if pair in elementText, the QSKIP guards, and the if/else-if/else tally of whole, untouched and broken notes in the server-killed test. The neighbouring files have the same habit: the stress client's Link and Client classes, the XML fuzzer, and the call test's helpers. Since the fix is stylistic and should land at once, I'll go through all of them together.

The risk is mostly in the nested forms. An if whose body is a while whose body is one append reads correctly today. But a later edit that adds a statement at the inner indentation would attach it to the wrong scope, and the compiler would not complain. In the race helpers an edit inside the yield loop would change the timing the tests depend on. Braces make every scope explicit, so these cases can't be misread.

I'll add braces only and keep each statement's text and order as it is. A long condition that no longer fits, like the socket-state check in Link, gets wrapped inside the braces. Reformatting by hand is tempting but easy to get wrong, so I want to go through each construct mechanically. For every one I'll check that the closing brace lands exactly where the old implicit body ended.

Some spots need particular care. In elementText the if sits inside the while, and its return must stay inside both. In the server-killed tally the else-if chain has to keep its exact conditions and increments. The loops over initializer lists of QStringLiteral codes keep their range expressions as they are. The multi-line QCOMPARE and QVERIFY2 bodies go inside the braces whole, including their continuation lines. I also have to watch the QSKIP and QCOMPARE macros. QCOMPARE returns from the test function on failure, and wrapping it in braces keeps that intact. The raceConclusiveEvents helper calls QCOMPARE and returns void, and its caller in the Postgres test checks QTest::currentTestFailed afterward. Neither of those changes.

Beyond these files, the style is probably enforced by a formatter or linter setting. Whether that should be turned on so the next unbraced body is caught automatically still needs a look. That is separate from this cleanup, though. Other files in the tree may still have unbraced bodies, and I'd rather sweep them in follow-ups than grow this change.

No new test is needed, because behaviour must not move. The existing suite is the check. The race tests should still count exactly one registration per key. The code lists should still come out as 135, 135, 573, 573 and 136, 236, 236, 614 through 619. The protocol test should still see 30 unique numbers with the expected prefix. The server-killed test should still report zero broken notes. If any of these shifts after the edit, a brace landed in the wrong place.